The switch-port view has no shared fake switch to test against, so interface, bridge-port and forwarding-table handling cannot be checked against awkward real-world answers. We need one reusable set of switch objects for the test SNMP agent, covering the bad cases too.

The test helpers already offer an SNMP agent that serves objects given as text lines, a silent agent and a free UDP port finder. But nothing describes a whole switch. Any test of the port-info code would have to spell out the ifTable, bridge port map and forwarding table by hand. I'll declare a small set of builders in the helper header. They cover one interface row, one bridge port mapping, one seen MAC, and a complete switch. The OID bases become extern constants so every test file shares one definition and can add rows of its own.

The complete switch should hold the ugly cases. The uplink reports the saturated ifSpeed and has an ifHighSpeed value. The fibre port is saturated with no ifHighSpeed and is down. Bridge port 4 points to ifIndex 99, which has no interface row. One port has three MACs. MAC tails are malformed: one number is over 255, another tail has seven numbers. A forwarding entry answers with itself, so the walk goes in a circle and the entry after it is never reached.

Tests should pin down several things. The uplink speed comes from ifHighSpeed and the fibre speed is not misread. The orphan bridge port and the bad tails are handled without breaking the other rows. The walk stops at the loop instead of hanging. How the agent reads the loop line probably still needs a look.